Clearing a phone number on a contact does not reliably stick. When a card holds more numbers of one kind than there are slots for that kind, for example two mobile numbers or three home numbers, emptying a slot just lets the next number of that kind move up into it on the next read. The user sees a different number appear where they deleted one. A cleared slot should read back empty across repeated syncs, and the extra numbers should stay exactly as they are. Stores that keep one card per resource also need a way to read and edit a single card given only its text.

Today the reader fills each telephone slot from the TEL lines in card order, by kind: Home1 and Home2, Bus1 and Bus2, Mob, Other, and a home and a business fax. Any line beyond that is carried along untouched. Emptying a slot removes its line. That works until the card holds another line of the same kind. On the next read that line is simply the first of its kind, so it fills the slot the user just emptied. The clear is silently undone, and because a sync runs both ways, the extra number then travels back as though the user had set it.

There is already one precedent for keeping slot identity across a write: the x-home2 type marker, which keeps the second home number in Home2 once the first is gone. I could try the same trick and retag the extra line so it no longer matches, or delete the extras. But deleting loses data, and retagging rewrites lines the user never touched, which other clients would see as an edit. Instead I want a separate property on the card that names the cleared slot and carries a short fingerprint of the one line it keeps out. It goes where the removed line stood and follows the card's own line endings and version. The reader then skips exactly that line for that slot. If no other line of the kind exists, nothing would move up, so no mark is written and the line just goes.

The mark has to stay narrow. It keeps out only the line it names. Once that line is gone or holds a different number, a number of that kind fills the slot normally again, and the next write drops the stale mark so it does not pile up. When the first of three home numbers is cleared, the second still has to keep Home2 through the existing x-home2 marker while the third is the one held out of Home1. A second voice-or-pager line must be held out of Other the same way a second cell is held out of Mob.

Elsewhere, IsMappedProperty has to treat the new property name as ours. Otherwise it would be passed through as an unknown line and never rewritten or dropped. Writes across several syncs also matter: a mark from one write must not confuse the next one, which may set, clear or re-clear the same slot. The same code also gains a text-only entry point for stores with one card per resource. It reads or edits the only card in a text, keeps a leading BOM and trailing blank line intact, refuses text with more than one card ("the text holds more than one card"), and passes the parse error through, such as "unsupported vCard version 9.9".

For tests, the strongest one is exhaustive. I take a crowded card where every kind appears twice and home, work and other appear three times, with each extra value starting with "x" so it is easy to pick out. I then go through all 256 slot masks, writing the mask, then its complement, then the mask again. After each step the slots must read back as intended and the seven extra lines must be byte-identical.

Alongside that, I want a parameterised set of single clears whose whole output is pinned exactly: Mob, Other, Home1 with a 2.1 card and CRLF, Bus2 with a 4.0 card, and the case with no second line of the kind. Each of these should also check that nothing but the cleared slot changes on reading back. A final test covers the mark's lifetime: the mark empties the slot, an edited number fills it again, and an unrelated write then removes the mark.